When a log sink fails, for example because a log file cannot be opened or rotated when the process runs out of file descriptors, the exception escapes into the code that tried to log. That code may be a catch block, a destructor or a thread's top-level handler. A failing log write should drop that record and never throw into the caller.

In `boost_logger_helper::initialize` I read the limits, get the logging core and add the global attributes RecordID, TimeStamp and ThreadID. I do not install an exception handler on the core. That means an exception from a sink backend, such as a text file backend that fails to open or rotate its file, reaches whatever called the logging macro. That is a bad place for it. A throw from a destructor terminates the process, and a throw from inside a catch block replaces the original error. Logging is also the last thing many thread entry points do before dying.

I could wrap each log call site, or install a handler on each sink. A single core-level `make_exception_suppressor()` covers every sink and every record, and it lives next to the rest of the core setup, so I prefer it. It needs the exception_handler header. The cost is that a failed record is silently lost, so I will say so in a comment. A test should make the file sink fail, for example with an unwritable path or with descriptors exhausted, then log and check that nothing throws and that later logging still works.